Every RealFft instance builds and keeps its own bit-reversal, stage-twiddle and split-twiddle tables, even when many instances share one transform size. With many FFTs of the same size alive at once, this repeats the same read-only data in memory and recomputes it on each prepare. Same-size instances should reuse one set of tables, each still keeping its own work buffers and staying usable on its own thread.

Right now prepare fills bitReverse, stageCos/stageSin and splitCos/splitSin as per-instance members, computing them in double and storing them as float, and then sizes the zr/zi work buffers. The tables depend only on size and are never written after prepare, so every same-size instance carries an identical copy. That is the waste. I'll move the tables into a public nested Tables struct held through a shared_ptr to const. Table construction moves into a free makeTables helper that uses the size parameter where it used n before. A process-wide cache keyed by size hands out the tables. The cache holds weak_ptrs, so a table set lives only while some instance of that size holds it, and it drops expired entries when it adds a new one. A mutex guards it because prepare may run on different threads for different instances. zr and zi stay per instance, so the rule that one instance must not be used from two threads at once doesn't change.

I'm not keeping the tables alive forever in a plain static map. That would pin memory for sizes nobody uses anymore. complexTransform, forward and inverse now have to read through tables->, and forward binds a local reference to bitReverse. I still need to check inverse and every other use of the old members in the source file. prepare stays the only place that allocates. A test should pin down that two same-size instances give identical results to the old per-instance output, and that the forward/inverse round trip still holds. It should also confirm that re-preparing to a different size gets the right tables, and that preparing again after every instance of a size is destroyed rebuilds them correctly.